The saturating-number test for options hard-codes its input/expected pairs in C++. Most other rule tests already keep one rule per row in data tables under tests/data. Move these cases into a table there too, so that someone who only edits data files can add or review the atoi-with-saturation rules.

Today AtoiSaturated.ReadsLikeAtoiButSaturates builds an array of text/value pairs in the source. It covers leading whitespace, trailing junk, a plus sign, empty input and a lone minus. It also covers values at and past the int limits, using INT_MAX and INT_MIN from climits. The sibling tests for ramps, tick steps, cut names and residue columns are moving to read_table rows with a name column first. This one should follow the same shape. The file then includes the table_file support header instead of gtest and climits, which that header probably pulls in; I still need to confirm that. The header comment points to options/numbers.tsv beside settings.tsv.

Each row has three fields: a case name, the input text and the expected value. The limits become literal numbers in the table. I compare against std::stoll of the expected field so the INT_MIN and INT_MAX rows parse cleanly. Empty input and leading tabs or spaces must survive reading the tab-separated file. I need to check that read_table keeps empty and whitespace-led fields rather than trimming them, or those rows lose their point. The case name goes into the failure message.